Saving a declaration with many transaction rows takes a long time. During the save the form shows no progress, and its window stops repainting, so it looks frozen. The save should be noticeably faster on large declarations. While it runs, the form should be able to show how many rows are done and keep its window painted. Saving should still be all or nothing.

Right now grabarDeclaracion calls escribirDeclaracion, which runs everything in one transaction. For the transactions and transaction types it deletes the declarant's stored rows for the period, selects the working rows in order, and inserts them one at a time. Each insert computes a control number through udf_NumeroControl over every copied field. Nothing is handed back to the caller until the whole thing finishes, so the GUI cannot paint or report progress. The control number is also recomputed in full for every row, even though its numeric part depends only on the leading key fields, and those repeat from row to row.

I will add an optional progress callback, SaveProgress, which takes the count of rows done so far. It goes through both grabarDeclaracion and escribirDeclaracion and defaults to empty, so existing callers still compile and behave as before. The work itself is done in the other source file. There, the numeric part is cached per distinct key, and the control numbers go into a temporary table so the copy becomes one statement. The callback is called every kProgressStep rows. I am choosing a callback over pumping the event loop inside the database code, so the save logic stays free of GUI concerns. Tests should check that the stored control numbers are the same as the per-row computation produced before. They should also check that an empty callback works, that the reported counts only grow, and that a failure part-way through still leaves every stored row unchanged.